The startup test spells out the list of expected missing-library messages as ten literals, and one of them repeats seven times. That makes the list hard to read, and a typo in any copy is easy to miss. The test also pulls in a header it no longer uses. I want the list easier to scan and check, with the same messages in the same order.

Right now kMissingLibraryMessages is a QStringList of ten strings laid out over several lines. Most entries are the same Chinese-suffixed text, "VexellDll.dll函数加载失败". The others are the library-load failure first, the GetBumpMap entry at the fourth position, and the GaussBlurCV2 entry at the end. Since the repeated message is retyped each time, a reviewer has to compare each copy character by character. I'll pull that text into a single named constant, kExport, and build the list from it, keeping every position exactly as it is. The list is probably matched in order against what the missing-library path reports, so order and count both matter.

I'm keeping the odd entries as literals rather than building the list in a loop, because their positions are meaningful. The QDir include looks unused in this file, so it can go, but I'll confirm the build still passes without it. Nothing about behaviour changes, so the existing missing-library test should keep passing unchanged.